The printer simulator only reproduces the happy path and a few failures, so the faults an office actually meets can't be tested. It can't reproduce another administrator already logged in, a different server answering at the printer's address (a 404 or another device's page), a printer that is switched off or accepts requests but never answers, a login that times out partway through adding a user, or a full address book. It also can't model a name field with a length limit or an e-mail field whose script silently cuts what is typed. Each fault should be selectable both in tests and from the command line, and the printer's page should say what went wrong, the way a real printer does.

Today the model covers wrong passwords, failures on the K-th submission and failures after a store, and the command-line test checks one flag per model field. The `Walk` helper logs in, opens the address book and adds a user through its private `visitor_`. A test that wants to keep going past those steps in the same session has no way to reach that visitor. A new `Visitor` would carry no session cookie and would arrive as a guest. So I give `Walk` a `visitor()` accessor that returns a reference. That is simpler than adding a method to `Walk` for every extra step a test may need.

Each new fault gets a model field and a flag, following the existing pattern. The login refusal is one case. When `other_admin_logged_in` is set, a correct login should still get the frame set, but for a guest. The header still offers "로그인", and the work frame says "다른 관리자가 로그인하여 있으므로". The test pins down that `logged_in` stays false and `logins` stays 0. That matters because a client must not mistake the frame set for a successful login.

For the wrong server, `main_page` can name the printer, `not_found` or `other_site`. The test checks that `not_found` gives status 404 and `other_site` gives 200. In both cases the body is non-empty and has no "머리글 영역" frame. A client cannot tell `other_site` from the printer by its status, so the lack of the frame is the thing to assert. An unknown value such as "router" must throw `UsageError`, so I add it to the list of bad arguments.

The wizard faults are where counting matters. With `session_ends_on_submission` set to 2, the type post is the first wizard submission and the name post is the second. That second post should answer "로그인 시간이 초과되었습니다.", offer no wizard controls, and leave the simulator logged out. For capacity, I set the limit to 1, store one entry through the walk, then run a second user through type, name, mail and confirm. The final "확인" should answer "주소록이 가득 찼습니다.", offer no "사용자 추가" link, and still hold exactly one entry. Nothing may be stored on the refused confirm. The field limits are simpler: `name_maxlength` shows up as the name input's maxlength attribute. `email_script_cuts_to` shows up only in the e-mail input's `oninput` script as a `slice(0, N)`, with no maxlength warning beforehand, which is the point of that case.

The two silent faults need care in the server. For "switched off", I need an address where nothing listens, so a connection there is refused. For "hung", `on_request` blocks on a condition variable until the simulator stops. The destructor must set `stopping_` and notify before `server_.stop()` and the join. Otherwise every test using this mode would hang at teardown, which `StopsEvenRightAfterStarting` exists to catch. The hung test uses a one-second read timeout on its client and expects the request to fail. It also expects exactly one entry in `requests`, which shows the request was taken and recorded before the wait.

Finally, the command-line test grows by every new flag, with an assertion for each model field they set. The `parse_cli` argument list becomes long enough that I put one argument per line. I regroup the bad-argument table to match the formatter's layout.